Working out a target's almanac for a night costs more than it should. Every pass through the sidereal clock builds and sorts heap-allocated lists of night hours: rise, set and culmination times that hold only a handful of values. Limits such as the horizon altitude and the Moon distance are also turned into thresholds again for every target. When many targets are checked against the same night, this overhead grows. The results must stay the same: each list of night hours stays in order, and the rise, set and culmination times do not change.

Right now SiderealClock::HoursShowing walks each SiderealDay in days_. For each one it steps universal time by a sidereal day while it stays under kHoursPerDay, and it pushes every night hour that falls in the window from kNightStartHours up to kNightEndHours into a std::vector. It then sorts the vector. PassageAbove calls it twice and Culminations calls it once, so each target pays for three small allocations and three sorts. It also appends crossings one by one into a vector that has no reserved space.

The count of hours is small and has a bound. A sidereal day is a little shorter than kHoursPerDay, so the loop yields at most two times per civil day, and a night touches probably three civil days. So I can use a fixed array of six doubles with a count. Add keeps the values sorted as they arrive: it finds the slot with upper_bound and shifts the tail up with copy_backward. That drops the separate sort and returns the same ordering as before. With begin and end, the existing range-for loops over up and down keep working. A First helper replaces the free function that took a vector. Add does not check capacity, so that bound has to hold. If days_ could ever hold more than three days, this needs a second look.

Since the container now gives me its size as end minus begin, I reserve the crossings vector from up plus down. The struct fields in AltitudePassage and the return of Culminations change type to match. I also add TargetTurn::SineOfAltitude, the altitude formula from sinProduct_, cosProduct_ and raHours_, so the observing-night code can test altitude at a sidereal time directly. On that side, Target should take precomputed thresholds, and the dark-time sample ranges should be worked out once when the night is built. The single caller then passes ThresholdsOf with default limits.

A test should check that HoursShowing gives one or two ascending hours, all inside the night window, matching the old sorted output for several sidereal times and longitudes. It should cover an lst that reads twice in one night, an empty result, and unchanged rise, set and culmination results for circumpolar and never-rising targets.